The command-line tool can check a database file's layout and lengths, but it has no way to check the data itself against the rules a form declares: a field's minimum, maximum, legal values, when it is required or skipped, and form-wide checks. Definitions fed to create or resave --from should carry those checks and keep them with the database, and dump --json should show them. Users also need a way to run every check over every record from a script, with a CSV option and an exit status that fails when a hard rule is broken. They need a way to mark one record as an accepted exception to a rule, with a note saying why.

Today `create` and `resave --from` read a JSON definition through `qfd::DefinitionFromJson(j)` and save only the header. `dump` prints `DefinitionToJson(h, withPassword)`. `check` takes exactly one argument and looks at layout and length consistency. Nothing in this file knows about declared checks. The GUI side is getting them: the field dialog has a Checks page, and the entry window has a Check All menu item and a pick-value key. So the command line would otherwise be the one place where rules silently drop out of a round trip.

The definition converter now takes an optional `qfchecks::Rules*` and a `declared` flag. I'll pass both from `Create` and `Resave`. The rules go to FILE.Qfc only when the definition actually declared some. A definition without checks must leave an existing FILE.Qfc alone rather than wipe it, which matters for people who dump a definition without checks and resave it. Before anything is written, I'll run a `qfchecks::Checker::Prepare` against the freshly loaded header, inside `RulesApply`. That way a rule naming a field that doesn't exist, or malformed bounds, refuses the whole operation and nothing lands on disk. Checking after `SaveHeader` would leave a new header with unusable rules. One order issue stays: the header is saved first and the rules second, so a failure in `WriteRules` still leaves the header written. I'll report that through `Error` and exit 1. `Dump` reads the rules with `ReadRules` and hands them to the converter so they show per field and under "Checks".

For `check --data` I'll keep the existing `check` path untouched when the flag is absent, and parse `--data`/`--csv` plus one file name when it is present. `CheckData` reads the rules and calls `qfchecks::CheckFile`. It prints one line per finding: record number, the "#" number if there is one, field, rule with a "(hard)" marker, quoted value, and message. Then it prints the count per rule and a summary that mentions the accepted exceptions it left out. With `--csv`, standard output has to stay pure CSV, so the counts and summary go to stderr. The heading is Record,Number,Field,Rule,Value,Message, and fields are quoted when they contain a comma, quote, CR or LF, with quotes doubled. The text stored in the file is cp1252, so everything goes through `Cp1252ToUtf8` before printing. The exit code is 1 only when a hard rule is broken, so scripts can gate on it while soft findings stay informational.

`accept FILE N RULE --note TEXT` requires a non-empty trimmed note. An exception without a reason is worthless as an audit trail. It re-checks record N with `CheckRecordOf` and matches the rule name case-insensitively. Accepting a rule the record doesn't currently break is an error. The exception must tie to the actual finding, including its value, so that a later change of value brings the finding back. `qfchecks::Accept` records it in FILE.Qfe and the history. I'm relying on that function for the history write and should confirm it refuses when history can't be written, consistent with the rest of the tool.

Besides this file, the usage text and help need the new forms. The command table needs `accept`. The converter, the checks library, and the GUI pieces change alongside.

Tests should pin these down: create with and without checks, asserting FILE.Qfc exists or is left untouched. An inapplicable rule leaves no header written. dump shows the rules. check --data prints the text output and the CSV heading, with quoting of embedded commas and quotes, and counts land on stderr under --csv. The exit status is 1 only for hard rules. accept rejects a missing note, a blank note, and a rule that isn't broken. After accept, the finding disappears and the excepted count appears, and it comes back once the value changes.